The simulator only sends a remote-control report at the moment a remote code is injected. A real board keeps sending that report for as long as its mode-word bit is set, just as it does with the analog report. As a result, a client such as the CLI's watch command sees no remote lines against the simulator unless something injects a code. The simulator should repeat the remote report at a steady period while the bit is set, carrying the current code and transmitter values.

Today `Board::AdvanceTo` produces only the periodic analog report. The FD remote frame is built inline in `InjectRemote` and queued once, and only if `kModeReceiverReport` is set. I plan to move that frame into a `RemoteReport()` helper. `AdvanceTo` will then queue it every `kRemoteReportPeriod` (100 ms) while the bit is set. If the schedule has fallen more than ten periods behind, it snaps `nextRemoteReport_` forward to now, so the board does not flood after an idle gap. I reuse the analog-report loop pattern rather than a separate timer so both reports share one clock and one queue. `InjectRemote` keeps its immediate report and now calls the helper.

There is a side effect on existing tests. The pty end-to-end test and the engine byte test both write the mode word 0x1234, which has bit 2 set, and I take that to be the receiver-report bit. Once reports repeat, FD frames would start arriving on the link after the write. They could then interleave with the replies these tests read by exact length. These tests are about storing and reading back a mode word, not about reports. So I switch them to 0x1230, with bit 2 clear, and update the checksum byte in the write frame, the read-back reply (12 30 42) and the expected trace line to match. The restart check against the stored word changes the same way.

The new CLI sensors test should pin down the wanted behaviour. `watch --count 4` should see remote lines as well as analog ones. After it finishes, or after SIGTERM, the host's last working mode word written should have both report bits cleared.